gravsim can only share each call between the runtime's device slots and the host pool. It cannot send work to zeqworker agents when QIV_NETLOAD_SERVER names a server folder. Its per-site report also only splits work into pool members and "device slots together". The per-slot breakdown comes from runtime counters that cover the whole run, warm-up included.

I want the program to be able to route calls to agents. Each call site's tally should say where its items ran: per pool member, per device slot and per agent. That way a run shows every kind of worker doing its part.

Today the header's tally carries only calls, items and host_items by member index. Anything the host did not compute is implicitly "the device slots". The main program derives the device share as items minus the host sum and asks the runtime for per-slot totals, which are not reset with the tally and include warm-up. There is also no way to choose the launch shape. Because a call goes either to the devices or to the agents, each form's launch shape being the other's refusal, the caller needs a switch that selects the form for later calls. I'm adding gravsim_use_agents for that rather than guessing per call. The agents' form gets its own fixed member count: the largest power of two up to four times the processors and up to the tiles, whatever the members argument says. That needs a processor count, so I expose gravsim_processors. The main program then uses it instead of its own sched_getaffinity call.

The tally grows slot_items (gravsim_max_slots is 32, and slot 0 is the remote slot, which the report leaves out). It also gains agent_calls and agent_items indexed by agent number, capped at 64, with the last row absorbing the rest like host_items. The implementation file still needs a look to fill these fields and reset them. Tests should pin down that pool, slot and agent items sum to items per site, that agent_calls counts only agents'-form calls, and that overflow agent numbers land in the last row.